Today the downward deflection of a metal beam span treats the span's own typed loads as one uniform load giving the same simple-span moment. That misreads real load layouts. A heavier end stretch sits off the middle, so the sag is underestimated, and a central upward point load's relief comes out overstated. The printed listings therefore show deflections and L/ ratios that are off. For the three-stretch SI case the active deflection should read 2,40 (1/ 250), not 2,35 (1/ 255). Deflections should follow the loads' true elastic line.

At present, CalcVigaMet builds the permanent and service deflections as the typed part plus flecha_momentos applied to the end moments. The span-load part of that comes from the uniform load with the same simple-span moment M0. This equivalence is exact only for a uniform load. A heavy end stretch shifts the sag off midspan and is understated: for the three-stretch case the uniform reading gives 0.039552 m against a true 0.0402984 m. A central upward point load is the opposite case, because the equivalent uniform load overstates its relief by about a quarter. The uplift branch already computes the true line, sampling LineaElasticaVanoSimpleEI(L, tipico.iso, n * fino) and subtracting ElevacionMomentosExtremosEI at each point.

I want to reuse that machinery for the downward case rather than write a new integrator. I'll hoist n, fino and the propia vector above the permanent and flecha_uso computation so both branches share them. A small lambda, empujado, starts from flecha_momentos(Mi, Md). If that result is not positive it returns it unchanged, so cases with no net downward sag keep their old behaviour. Otherwise it scans j = 1..n-1, takes (propia at j*fino minus the end-moment elevation at j/n) divided by EI, and keeps the largest value. Taking the larger of the two readings means the new scan can only raise the old figure. The loop over interior points also gives the off-centre maximum without my having to find it analytically. The uplift loop then just uses the hoisted definitions.

Tests need re-deriving by hand. In the listing test the three lines for active, frequent and quasi-permanent deflection become 2,40 (1/ 250), 3,49 (1/ 172) and 3,27 (1/ 183). I get these from 0.0402984 scaled by 0.44/0.74, 0.864861 and 0.810806, and all three still exceed the limits. The upward point-load unit test moves to 0.0151424, which is the uniform 0.0199242 less the point load's 0.0047818. I'll rewrite both comments so they show the true-line derivation and note what the old equivalent-load reading gave.